The compressor's whole signal path (gain stages, side chain, oversampling, kernel, DC blocker, mix and the meter readings) lives inside the audio processor. It cannot be built or tested on its own, and its memory grows with whatever maximum block size the host announces. I want the signal path to be a standalone unit that takes the current settings, processes audio in place and reports its meters and latency. Its memory should stay bounded for any host block size, and any block size should give the same output.

Right now VcaProcessor owns every DSP stage directly: the CompKernel with its KernelParams, ScHpf, DcBlocker, the audio and detector OsRacks, DetectorFeed, the three LinearRamps, the side-chain, dry and host-rate scratch buffers, the dry history and the meter state (grBallisticDb, grHoldSec, the in/out mean squares). It also has selectOversampling, processSlice and rememberDry as members. So the only way to exercise the path is through a full AudioProcessor with its parameter tree, and everything is sized from the processor's prepare. That couples allocation to the host block. The oversamplers in particular are initialised with the whole maxBlockSize at every factor, so a host announcing a huge block makes the 128x buffers enormous.

I'll move all of that into sv::SignalPath in dsp. It gets prepare (which allocates), reset and process (which never allocate), plus getters for the oversampling index, latency, gain reduction and mean squares. Each call takes a SignalSettings value, so the path knows nothing about parameters. The processor keeps latencyOsIndex and preparedBlock, and gains readSettings, which builds settings from the parameters on any thread, and publishMeters, which copies the getters into whatever the editor reads. captureInput stays where it is. OsRack::prepare sizes each oversampler through maxHostBlock from its factor and the host block, instead of from the host block alone, so buffers follow the internal slices. The shared oversampling record moves out of OsRack into OsGlobalChoice::instance(), so the tests, the sync, the global link and the editor's report all need repointing.

Tests should build a SignalPath with default settings at 192 kHz for several maximum blocks. The heap it takes should stay under a fixed bound, and should be no larger for 65536 than for 8192. The existing rate-and-block test should also require that any block size matches the reference within a tiny tolerance, not just that the output is finite.